The channel box's input limit can treat the same paste differently depending on the text. Pasting over a selection whose first character matches the pasted text can keep a different result than the same paste without that match. The cut should follow what the user actually selected.

Today limitEdit sees only the old text, the new text and the cursor, and works out the replaced stretch from those. When the selection begins with characters that the insertion also begins with, more than one stretch fits. The fuzz check admits this by accepting either the as-edited or the as-read answer. Pasting "1A8" over the first three characters of "1388" with a limit of 2 is one such case. I want limitEdit to take a Selection (start and length, or the cursor with length 0) and trust it whenever the texts and cursor agree with it, as they do for typing and pasting. An undo or a drop says nothing about the selection, so those cases fall back to finding the stretch from the texts.

ChannelBox has to remember the selection before the edit. QLineEdit removes the selected text before calling the validator and signals afterwards, so I update the remembered state on textChanged, selectionChanged and cursorPositionChanged. I also restate the deletion rule. Any result that is the old text with one stretch left out passes, which lets overlong text still be shortened. Tests should add a selection column, cover the shared-first-digit paste and the same paste without the shared digit, and make the fuzz check require the one exact answer.